Two things can make the program hang. The search for the Noctahub folder never finishes when a folder below the search root holds a symbolic link back up the tree. Opening a named pipe, or a link to a device such as /dev/zero, as a document blocks or reads forever. The search should always end, and still find a real Noctahub folder. A non-regular file should be refused with a message, not opened.

findHubFolder lists the subfolders of root with QDir::Dirs | QDir::NoDotAndDotDot in name order. It returns the first one whose lowercased name is "noctahub" and otherwise calls itself on each subfolder. That listing follows symbolic links, so a link to an ancestor sends the walk back into folders it has already covered, and the recursion only stops when the stack runs out. Filtering links with QDir::NoSymLinks would be the obvious fix, but it would also skip hub folders that users reach through a link. Instead I will move the walk into a helper. It carries a QSet of canonical paths already searched and a depth count capped at 32, and the public findHubFolder seeds both. An empty canonicalFilePath, such as a broken link, ends that branch. The name check still runs before any recursion, so a link named Noctahub is still returned.

The test builds a/b with two links pointing up and expects an empty result. It then adds z/Noctahub and expects that folder, which proves the search gets through the looping a branch and goes on to later names. The second problem is in openDocument, which still needs a look. It probably reads the path without first checking that it is a regular file after links are followed. The test makes a fifo with mkfifo, which needs sys/stat.h, and a .txt link to /dev/zero. For both it expects openDocument to return false and to show exactly one message, text 336 followed by the path.